The riding stages see the player and combat through hand-built port structs. Every call assembles them field by field: once in the game's riding step and once more in the riding test harness. Both copies repeat which player field and which part of the combat context each value maps to, so they can drift from each other and from the real sources. I want the riding tick, the dying tick and the special-mode load to take the player's own rider view and the player's combat link directly. Behaviour must stay exactly as it is now.

Today `SpecialState::tick` and `tick_dying` take a `Rider const&` and a `RideCombat&`. The game builds these with `rider_of` and `ride_combat_of`, which bind each field to the matching place. For the rider that is `player.x`, `player.camera_x`, `player.animation`, `high_jump != 0` and so on. For combat it is `weapons().player_anim`, `tick().player_frame`, `tick().riding`, `run().invulnerable_timer`, `weapons().weapon_sounds` and `objects().ambient_objects`, plus the link itself under `link`. The ride code writes through those bindings: `rider.y = line`, `rider.tick_count += 1`, `combat.invulnerable_timer = HURT_TIMER`, pushes to `combat.ambient`. It reaches hits, attacks and casts through `combat.link`. The test harness has its own `rider_of` and `ride_combat_of` that do the same assembly again.

The cost is that the mapping lives in the builders and not with the things it describes. The combat side is awkward in particular. `RideCombat` is partly fields bound to places in the context and partly a `link` that already reaches that same context. A field that moves within `CombatContext` means editing the game builder and the test builder, and nothing forces them to agree.

I'll have the ride take a `player::Rider` built straight from the `Player`, and a `section_combat::ContextCombatLink&`. Every field becomes an accessor call returning a reference: `rider.x()`, `rider.animation()`, `combat.player_block()`, `combat.weapon_sounds()`. Link calls lose the `.link` hop, so `combat.resolve_rider_hits`, `combat.may_cast()`, `combat.cast_blocked()` and `combat.record_cast` are called directly. I considered keeping the port structs and moving only the builders next to the player. That would still leave two declarations of the same view, so I'd rather the view belong to `player` and the combat link grow what riding needs. Whether the link already exposes `player_anim()`, `player_frame()`, `riding()`, `invulnerable_timer()`, `weapon_sounds()` and `ambient()` still needs a look. If not, they go there, reading the same context places the old builder used.

The subtle point is ownership. The rider is now passed by value into `tick` and `tick_dying`, and `Ride` holds it by value. `tick_dying` assigns `rider.y()` and `rider.tick_count()` on that parameter. `load_special_mode` sets `on_ground()`, `facing_left()` and `animation().frame` on its by-value copy. All of those writes must land on the player, so `player::Rider` has to hold a reference to the `Player` and not copies of its values. I'll check that. The old comment about the copy saving an indirection no longer fits, so it goes. The boolean conversions the old builder did (`high_jump != 0`, `alt_stance != 0`, `down_held != 0`) now have to happen inside the view. Callers like `jump_speed()` and `riding_frame(..., rider.down_held(), ...)` treat them as booleans.

Beyond this file, `riding/ports.h` stops being included and the game ports lose `rider_of` and `ride_combat_of`, along with the includes they needed. `Game::riding` passes `player::Rider(m_player)` and `link` and no longer builds `ride`. The state header's declarations switch to the new parameter types, with a comment saying combat is seen through the player's link. The test harness drops its builders and constructs the view the same way the game does.

The existing riding tests should keep passing unchanged in what they assert. On top of that I want to pin down that writes reach their owners: a tick moves `player.y` and bumps `player.tick_count`, and the frame chosen by `show` appears in `player.animation`. A hurt tick sets `run().invulnerable_timer`, and weapon sounds are drained from the context after `strike_or_kick`. Spray drops and the board pin's effect arrive in `objects().ambient_objects`. `load_special_mode` leaves the player on the ground, facing right.